The test sources under the playlist, media-helper and packaging tests are formatted by hand, and each file looks different. Some lines run well past the column limit the rest of the code keeps. Initializer lists, string concatenations and lambdas passed as arguments are wrapped in ad-hoc ways. One-line `if` and `for` bodies share a line with their condition, and namespace-closing comments are spaced inconsistently.

I want these files to follow the project's usual formatting so they read like the rest of the code and a formatter check over the tree reports nothing. The tests must behave exactly as they do now.

Right now the playlist device test has several lines that clearly run long. Examples are the `QFile::copy` check with its inline `QStringList` of Chinese file names, the `h.open("MPEGVideo", list("p.asx", ...))` call, and the 3000-entry loop that builds `body` with a chained ternary on one line. The `forms[]` table packs a struct declaration and its rows into hand-aligned lines, and `for (int i = 0; i < 3; ++i) h.command("next");` keeps its body on the same line. The sibling files show the same habits. The reader test has an over-long `if` in `Folder::write` and a long structured-binding `for`. The media helpers close with `} // namespace` using a single space. The packaging test squeezes `built` and `readAll` onto one line each and puts early `return`s on their condition's line.

These files were written without running the formatter, so any later edit that does run it will drag unrelated reflow into the change. I'd rather take that noise once, in a change that does nothing else, so later changes to these tests stay readable.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool and the drift comes back. So I'll run the formatter over the whole of each test file and accept its choices:
- braced initializer rows get an eight-column continuation indent;
- long `+` chains break before the operator;
- lambdas passed to `waitFor` go on their own lines, with the timeout argument last;
- nested ternaries are aligned one branch per line;
- every single-statement `if` and `for` body moves to its own line;
- short functions expand to full bodies;
- namespace-closing comments get two spaces.

Some of the output is uglier than the hand layout, notably the broken `+ url +` concatenation in `networkEntriesMakeNoConnection` and the aligned ternary inside `QByteArray(...)`. I'll still keep it rather than fight the tool with local overrides, because consistency is the point.

The risk in a pure reflow is changing meaning without noticing. Adjacent string literals must stay adjacent and in order, so the ASX bodies, the intentionally broken markup in `garbage.wvx`, and the truncated tag at the end of the reader's `l.asx` all still concatenate to the same bytes. The escaped backslashes in the `.wax` row, the `\r\n` line endings in the GB18030 and UTF-8 M3U text, and the non-ASCII names in `u"..."_qs` literals must come through untouched. Trailing comments such as "playing inside the third track" and "a tag cut off by the end is dropped" need to stay next to the expressions they describe. Operator precedence is unaffected because only whitespace and line breaks move, but I'll read each reflowed concatenation against the old one anyway.

Besides this file, the reader test, the media-helper source and the packaging test get the same treatment in the same change. Other test files probably need it too, and I should look for any that were missed rather than assume. No non-test code should be touched.

No new test is needed, since behaviour must not change. The existing suites, including playback order, completion counts, the 334/333 capped length and the packaging version strings, should pass unchanged. A formatter dry-run over the touched files should report no differences, which pins down that the files now match the tool's output.